Reading and writing large dBASE tables spends time on bookkeeping rather than data. When a reader needs every record in a consistent order, the whole table is copied into memory. That copy is first zero-filled and then overwritten by the read, and it uses ordinary small pages, so big tables pay for it on every file version. Every time a write starts, the header is also read again from disk, even when nothing has touched the file since our last look. Both costs should shrink, with the same consistency guarantees readers and writers rely on today.

Today `Records()` builds a `std::string`, and `ReadRecords` resizes it to count times record length before `pread` fills it. The resize zero-fills the whole buffer, so each byte is written twice, and a multi-hundred-megabyte table lands in 4K pages through the general allocator. On the write side, `BeginWrite` always preads the first 12 bytes of the header after taking the lock. It compares count, header length and record length, then either calls `ReadHeader()` or just adopts the new size. That is one syscall on every write start, even for a file nobody else touched.

For the copy, I'll give the records a holder of their own. It is an anonymous private `mmap` of exactly count times record length bytes, with `madvise(MADV_HUGEPAGE)` as a hint. Those pages arrive zeroed lazily by the kernel, so `pread` writes them once, and huge pages cut faults and TLB pressure on big tables. I could keep `std::string` and try to avoid the zero-fill, but the standard string offers no uninitialized resize, and a custom allocator would still miss the huge-page hint. The holder owns a mapping, so copying it must be forbidden. `madvise` failing is harmless and ignored. A failed `mmap` throws `std::bad_alloc`, like the string would. A size of zero maps nothing and leaves data null. That is fine, because `ReadRecords` with n of zero never enters its loop.

`ReadRecords` gets a raw-pointer overload that does the locking and the pread loop. The string overload just resizes and delegates, so other callers keep working. The header declaration, the cached `records_` member, and the cursor's `records` field all switch to the new type. Cursor code that reads through `records` probably uses only `data()` and `size()`. It still needs a look for anything string-specific.

For `BeginWrite`, I only reread the header when the file size differs from our `size_` or from `CountedEnd()`. The idea, which I'll state in a comment, is that every writer changes the size together with the count. A file of exactly the size we left, with no trailing partial bytes, therefore still has our header. Otherwise the old check runs unchanged, including the `ReadHeader()` fallback and the `size < CountedEnd()` case. The cleanup of unfinished trailing bytes after it is untouched. That shortcut rests on that assumption about other writers, and I should make sure every write path in the engine keeps it.

Tests should check these behaviours. `Records()` returns byte-identical content to per-record reads, on a large table and on an empty one. A second call at the same version returns the same object, and a call after a write returns a fresh one. A second handle appending or clearing between our writes is picked up by `BeginWrite`. Trailing bytes from an interrupted writer are still trimmed before anything new is written.